The shell's application and window config structs carry options nothing acts on: version, CSP, asset protocol, transparency, shadow, drag-drop, incognito and similar. Callers set values that do nothing, which misleads readers. The config should describe only what the shell really supports.

Right now `WindowConfig` has a long list of booleans: maximizable, minimizable, shadow, drag_drop, transparent, visible_on_all_workspaces, content_protected, incognito, zoom_hotkeys and browser_extensions. `ApplicationConfig` also holds a version string, an optional csp and an asset_protocol flag. As far as I can tell, nothing in the shell reads these, so I need to confirm that with a search before deleting them. The morvik config sets version, csp and asset_protocol explicitly, and its comment talks about drag and drop, transparency and "private" windows. That suggests behaviour that isn't actually wired up. I prefer dropping the fields over keeping them as documented no-ops, because dead knobs are what caused the confusion in the first place. Dropping `std::optional` also removes the need for the `<optional>` include.

Other work follows from this. The application config stops assigning the removed fields. Its comment should list only the defaults that really apply, and it should say plainly that there is no CSP and no asset protocol. The identifier should come from `app_identifier` in base/app_info.hpp rather than a duplicated literal. Any other code that touches these fields will fail to compile, and I'll fix it as it shows up. A test should check that `application()` yields one 1280×800 window titled "Morvik" whose identifier equals `app_identifier`.